Tracing a ray through a geometry with many bodies is slow: for every body, the ray-body intersection routine runs the body type's full crossing algorithm, even when the ray passes nowhere near the body or the body lies entirely behind the ray's start. I want such rays rejected cheaply, so tracing through large scenes of ordinary bodies gets faster. The reported crossings must stay exactly as they are today, including those reported within rounding of a surface. Bodies whose algorithms can report crossings away from their surface must keep their current behaviour.

Right now `RayBodyIntersections`, once `p.Ready` is set, calls `BodyTypeOf(p.Kind).Crossings` for every body with a non-negative kind. `PrepareBody` already computes a padded `Box` and a `Bounded` flag, which `Cull` uses for the inside test, but nothing bounds the ray test. My plan is to store a sphere around `Box` in the body prep: its centre, 1.001 r², and 1.001 (r + 1e-6)². Then two dot products reject a ray whose line passes outside the ball, and a ray with b < 0 that starts farther out than the margin, so the whole ball is behind it. I use a sphere rather than a slab test on the box because it needs no division by the direction components and no square root. A slack of 1.01e-9 |w|² covers the 1e-6 |w| rounding margin. This probably assumes `d` is a unit vector, which I still need to confirm at the call sites.

The test is only valid if every reported crossing lies on the surface up to rounding. Slab-type bodies report entry and exit even for rays that miss them, and TOR, TEC and ELL can give roots away from the surface. So `TBodyType` gets an opt-in flag that defaults to false. RCC, TRC, GEL, RPP, SPH and REC set it.

I guard against an empty or inverted box. I also leave `RayCull` off when the ball radius is not finite, so unbounded boxes never cull. `TBodyPrep`'s copy assignment copies fields one by one, so it has to copy the new ones too. Tests should check that crossings are the same with and without culling for rays that just graze a body, rays that start inside it, rays pointing away from it, and rays near a slab or torus.